Two test fixtures, the preset popup tests and the cab selector tests, each keep a private copy of the same "let every message posted so far run" helper. The copies are identical, and each hides its own assertion inside a void function. Many short lambdas in the tests and in the popup code are also wrapped so that a one-line body sits on a line of its own, which makes the tests harder to scan. I want one shared way to drain pending messages that every test can use, with failures reported at the call site, and short lambdas kept on a single line throughout.

Right now the popup fixture and the cab selector fixture each define a static `settle()`. It posts a `callAsync` that sets a local `done` flag, then calls `ASSERT_TRUE (pumpMessagesUntil (...))` until the flag flips. The message queue runs in order, so this sentinel trick is sound: once the flag is set, everything posted before it has run. Tests like `KeepsItsTopEdgeWhileCollapsingFoldersShrinksIt` rely on that. Collapsing folders goes through `Popup::updateHeight`, which posts a `callAsync` to put the call-out box back at its remembered position, and the test only checks the box height after `settle()`.

The copies are the first problem. The helper's shape is the second. `ASSERT_TRUE` inside a helper that returns void only returns from the helper. If the pump times out, gtest records a failure, but the test body carries on and checks state that was never settled. That produces a second, misleading failure, or a pass on stale state. Returning a bool and asserting at the call site fixes that. `ASSERT_TRUE (pumpPostedMessages())` aborts the test right where the queue failed to drain.

So I'll put a single helper next to `pumpMessagesUntil` in the shared test utilities, built the same way: post a sentinel and pump until it has run. It should return `pumpMessagesUntil`'s result instead of asserting. Then I'll delete both `settle()` copies and change the call sites. These are the escape/return/space key test, the top-edge test, `ChoicesThatLoadNothingChangeNothing` and `AResultOvertakenByASecondChoiceIsNeverPublished`. I could have added a `settle()` to a common base fixture instead. But the popup and cab tests use different fixtures, and some tests use plain `TEST`, so a free function beside `pumpMessagesUntil` fits better. The name says what it does: drain what has already been posted.

One edge case carries over unchanged. Messages posted *by* the drained messages, after the sentinel went in, are not guaranteed to run. Callers that need a follow-up effect, such as the box closing after `exitModalState`, still use `pumpMessagesUntil` with a real condition, and I'll leave those alone. The timeout behaviour should match whatever `pumpMessagesUntil` already does, so a stuck queue fails the same way it did before.

The formatting is the other half. Lambdas with a one-line body are currently broken with the opening brace on its own line, both in the tests and in `Controller::Popup::updateHeight` and `parentHierarchyChanged`. The project's formatter settings probably need changing so short lambdas stay on one line and longer ones keep the brace on the same line as the capture list. I'll rerun the formatter over the affected test files and the popup source rather than editing by hand, so everything stays consistent. This reformatting must not change behaviour: the callbacks in `makePopup`, the click hooks in the preset bar test, and the scanner hooks in the cab tests keep exactly the same bodies.

For testing, the existing tests are the main check. They should pass unchanged with the shared helper in place of `settle()`. The helper is also worth its own small test. One case posts a few `callAsync` calls that set flags, then checks that the helper returns true and every flag is set. A second case checks that a message posted from inside a drained message is not required to have run, so nobody later comes to depend on the helper draining more than it promises.